The player always opens the output device with 3 buffers of 2048 frames each, and there is no way to change that from the command line. On some machines that is too little and playback stutters. On others it adds needless delay. The player also never says what latency the device ended up with or whether it ran dry. I want to choose the buffer size and the buffer count when starting playback, within the range the plug-ins accept. Out-of-range values should be refused clearly rather than silently changed. At the end of playback, the player should report the latency and the underrun count.

Today the options parser fills KlaplayOptions with defaults for pitch, rate and channels, and then walks getopt_long over kLongOptions. The output is opened with KLA_INIT(o->rate, o->channels, 3, 2048, -1), so the buffer count and the frames per buffer are literals at the call site. Nobody can tune them without rebuilding. I add frames and buffers fields to KlaplayOptions, defaulting to 2048 and 3 so that behaviour without the new options stays exactly as it is. openOutput then passes those fields into KLA_INIT.

There are no short letters for these, so I extend the enum after optionListDevices with optionFrames and optionBuffers, and I map --frames and --buffers to them in kLongOptions. I validate the values the way --channels is validated. That means parseInt first, then a range check, and on failure complain() with the German and English text and a return of klaplayParseError. I put the bounds in named constants: frames from 64 to 65536 and buffers from 2 to 32. The plug-ins would clamp anything outside that range without saying so, and rejecting it up front is more honest than letting a requested value silently become a different one. Both bounds are inclusive, so 64, 65536, 2 and 32 must all be accepted. The complaint strings have to match these constants.

Elsewhere, the help text needs both options with their ranges and defaults. I also add a report at exit that calls KLA_GET_LATENCY and KLA_GET_UNDERRUNS. It prints "unknown" when latency is not positive or when the underrun count is negative. Tests should cover the defaults when the options are absent, acceptance at each bound, rejection of 63, 65537, 1 and 33, and rejection of non-numeric input.